The fuzz check comparing the package view with the copying reader reports a false disagreement. When both readers reject an input but only one of them failed for running out of memory budget, the two errors differ. This is expected, so the check should tolerate it rather than report a failure.

Right now require_view_agrees skips the comparison only when exactly one side succeeds and the failing side ran out of budget. Each reader is charged only for what it keeps: the copying read for segment data, the view for its spans. So one can exhaust its budget before reaching the fault that makes the other fail. Both then return errors, but different ones. The debug_string comparison flags that as a disagreement even though the budget error is legitimate. I want the check to skip whenever either side's error is over_budget, whether or not the other side succeeded.

I'm simplifying the condition to "the view failed over budget, or the read failed over budget" rather than adding a third case for both failing. The simpler form covers both the old asymmetric cases and the new one. Cases where neither side is over budget still go through the same has_value and debug_string comparison as before. I'll also extend the comment on over_budget to explain the both-fail case. A useful test input is one where one reader hits the budget before reaching a structural fault that rejects the other.